The game can only be played in a window at a zoom factor. Players on larger screens want to play on the whole screen: the board at the largest sharp factor that fits under the menu bar, centred on a dark ground. F11 should switch to this mode, and a menu item should give the window back at the chosen zoom. The choice should hold at the next start. This means the settings file has to remember it, but only once the player has actually chosen. A missing or unreadable value means no choice was made.

Today the profile carries the records, the sound switch, the zoom and the language. readSettings fills zoom through ZoomController::factorOf, where 0 means no choice. It fills language as an empty string when there is none. valuesOf writes ZOOM and LANG only when they are set. There is nothing that says whether the player wants the whole screen, so even once the window can go full screen, the next start would forget it.

A plain bool would not do, because it cannot tell "chose a window" from "never chose". The rule for zoom and language is that unchosen settings stay out of the file, so that a later default can still decide. I therefore give Profile a std::optional<bool> fullScreen. A new key kFullScreen, STATUS/FULLSCREEN, holds "1" or "0". Anything else, or nothing, reads as no choice. readSettings resets the optional first, because the same Profile may be read into again. It then sets the optional only when the text is exactly "1" or "0". valuesOf writes the key only when the optional holds a value. For values out of range, the same rule as zoom applies: no choice is taken from them. If the key is written later, it replaces the stored line where that line sits. If it is not written, a junk "yes" simply stays as it is.

The window side needs more than the settings. ZoomController has to take the profile's fullScreen and offer a full-screen action. That action goes in the Options menu and saves the settings when triggered. A Stage widget becomes the central widget and holds the game client centred on the dark ground. Because of that, grabClient must grab the window image's view instead of centralWidget(), or screenshots would include the ground.

The settings test, renamed to cover the full screen, should pin down several cases. "FULLSCREEN=1" reads as true and is rewritten in place. "FULLSCREEN=0" reads as false and keeps its line first, since it was the only STATUS line and the other keys follow it. "FULLSCREEN=yes" reads as nullopt and the junk line is left untouched. An empty file gives nullopt and writes no FULLSCREEN line. A desktop test should cover the rest. F11 on a 1280x1024 screen should give the game at factor 4, centred, with the dark ground around it and the menu bar still on top. Choosing the menu item should bring back the window at zoom 1. The file should hold "1", then "0", across restarts.